The teebasket command line can only run a harvest right away. Users who want to set up a recurring or later harvest from the command line have no way to do it. We want a `schedule` subcommand, given as the first argument, that takes the rest of the arguments and handles scheduling. A scheduled harvest should behave like an ordinary run: the same progress display, Ctrl-C handling, end-of-run summary, exit code and refusal of `-o -` when standard output was closed. It also needs access to the run's report afterwards.

Right now RunTeebasketCli does everything in one body. It converts argv to UTF-8 inline inside the PrepareRun call, handles help, version and history, and then runs the harvest itself on `prepared.request`. The harvest part covers the closed-stdout refusal, progress, Ctrl-C, the summary and the history warning. None of that can be reached from anywhere else, so a schedule command would have to copy it or go back through argument parsing.

My plan has two steps. First, I keep the converted arguments in a vector. If the first argument equals kScheduleCommandName, I pass the remaining arguments and closedAtStart to RunScheduleCommand, which lives in a new ScheduleCommand header. I check `!arguments.empty()` first so that a bare invocation still goes to PrepareRun as before. Second, I split everything from the closed-output check down to the return into ExecuteRun(request, closedAtStart, finished) and declare it in the header next to PrepareRun. RunTeebasketCli then ends by returning ExecuteRun with no report pointer. The scheduler probably wants the HarvestReport for its own bookkeeping, so ExecuteRun copies the report into `*finished` when the pointer is non-null. The copy happens after the history warning, just before the return. I chose an out-parameter that defaults to nullptr over a new return type so the single existing caller stays simple.

Tests should check that `schedule` dispatches only when it is the first argument and that the leading word is stripped. An empty argument list must still behave as before. Ordinary runs must keep their exit codes. When a pointer is given, `finished` must be filled with the report, and it only gets filled if the code reaches the end of ExecuteRun. I still need to check whether any early return inside ExecuteRun leaves `finished` unset when it shouldn't.